A user Modbus I/O unit (Type 8) gets a register device type definition that is built for that unit alone and added to its motor. Today nothing ever takes that definition back off the motor. It stays there when the unit's device is removed, and also when the device cannot be created at all. The motor's definition list therefore grows as user Modbus units are created and deleted. The definition should go away together with the unit's device, or right away if no device is made. These units' devices should also carry a distinguishable name.

At present, ioUnit_AttachFieldBus calls GFBI_Motor_AddDev with the passed definition and the fixed name "IOUnit". If no device comes back it returns -1, and the definition stays on the motor. For Type 8, IOUnit_New first gets the definition from ModbusRegDef_AddDevTypeDef(motorObject), so every Modbus unit adds its own definition to the motor. Device destruction does not remove it: GFBI_Motor_RemoveDev and the deferred destruction in GFBI_Motor_Update call GFBI_Device_Destroy and stop there. Definitions shared by the other field-bus types must stay, so I cannot drop a definition just because a device goes.

The fix is to mark ownership on the device. For IOUNIT_TYPE_MODBUS, once AddDev succeeds I call GFBI_Motor_SetDevOwnsDef. The motor side then routes both destruction paths through a helper. After destroying the device, the helper removes an owned definition once its DeviceCount is zero. Doing it at destroy time rather than at removal matters: a device with queued telegrams is destroyed later in Update, and the definition has to outlive it until then. If AddDev fails for a Modbus unit, I remove the definition directly with GFBI_Motor_RemoveDef, since no device exists to carry it. I also add a defaulted name parameter, so Modbus devices are called "IOUnit_Modbus" and other callers keep "IOUnit".

One edge case still needs a look. If ModbusRegDef_ResetTelegramBuffers fails after a successful attach, IOUnit_New still goes through fail(), and whether that removes the device (and with it the owned definition) is not certain. Tests should check three things. Creating and deleting a Modbus unit should leave GFBI_Motor_GetDefCount unchanged. A failed AddDev should leave no extra definition. A device removed while it still has queued telegrams should keep its definition until Update destroys it.